The weekly report copies every due miss into itself, but the page lists only the first dozen and counts the rest. A child with a long backlog of misses makes the report heavy, and every report carries that whole list. The report should hold the total number waiting plus only the few that get listed, longest waiting first. The rendered page should read the same as before.

Right now weeklyReport filters the given misses to those due by today and pushes all of them into WeeklyReport::due. The page code then caps its table at a private kListedMisses of 12 and derives both the "有N道" count and the "还有N道没有列出" note from due.size(). So the report's own data holds the full backlog, and its equality compares all of it, even though only twelve items are ever shown. I want the report to carry a separate dueCount and hold only the listed items. Then the page can loop over due as is and compute the unlisted number as dueCount minus due.size().

The cap belongs with the report now, so I'm moving kListedMisses into the header. nextTopics still has to see every due miss to rank topics, so it gets the full input and today. It must skip items that aren't due yet, since callers may pass all misses, for example from ReviewSchedule::items(). The header comment should say any item not due by today is left out. The empty check moves to dueCount <= 0. Tests should pin these points: dueCount counts only items due by today, due holds at most twelve, longest waiting first, and the page text is unchanged for more than twelve, exactly twelve and zero.